The database windows and the mail run each read config.ini in their own way. They read the scrambled connection keys and the mail server settings separately, and they repeat the same form setup in each window. Reading settings should happen in one place, so that every window and the send run unscramble, default and report bad values the same way.

Right now this header declares StoredConnection and ReadStoredConnection. The definition sits with DatabaseDriverChoice and opens an IniFile to read the four scrambled keys, their plain values and Driver. The mail side has its own loaders declared beside Send, and TFrmMSSQLServer builds its own line edits, driver choice, test button and progress bar. Every window probably repeats that pattern. The reading belongs in one settings object under app/, and the form in one shared DatabaseSettingsForm. Then this header keeps only the connection-test declarations. I want one owner, not a second helper sitting beside DatabaseDriverChoice, so that the error text naming the file, section and key stays the same everywhere.

Every caller of ReadStoredConnection still needs a look, because each has to move to the new accessor. DatabaseDriverChoice drops its EncryptHelper and IniHelper includes and uses the shared TestLoginTimeoutSeconds. Send and ApplyTestAddresses take a Settings. Tests should pin down the key order, that a missing file or key reads as empty, and that a value that won't unscramble throws DuelarkError naming the key.